When a cartridge's muzzle velocity was measured, the main window's velocity summary does not format the number the way the ordinary "ft/sec muzzle velocity" line does. It should read like "3028 f/s measured" plus the short date. The measured label should also show only once, then fall back to the normal wording.

In mainform::new_cartridge the velocity summary is first set with bare(a.trial_mv) and the "ft/sec muzzle velocity" suffix. If a.mv_measured is set, it is overwritten, but that second line builds the number through q(str_double(r.rifle_mv)). That is a different formatting route from the one the other summaries use, so it probably yields a decimal form instead of the bare integer the other lines show. The simplest fix is to use bare(r.rifle_mv) there too, so both texts show the same number. Adding another formatting helper just for this one label is not worth it. The rest of the function stays as is: r.rifle_mv and r.rifle_bc take the trial values, and a.mv_measured is cleared afterward.

I'll add a test that fills in an active cartridge with mv_measured set and a measured_date of 9 March 2025, then calls new_cartridge. It expects "3028 f/s measured " followed by short_date of that date. It also checks that rifle_mv and rifle_bc are copied over and that mv_measured is now false. A second new_cartridge call should then give the plain "3028 ft/sec muzzle velocity" text, which pins down that the measured label shows once only.